When a scan run opens several cases, only the first case gets the operator's add-credit (loan document) answer. Later cases in the same run are written without it, because the answer is cleared once the first case opens. Every case the run opens should record the answer that is current.

When a divider page opens a case, the filing step records the add-credit answer into that case's CaseIndex.dat. It also issues a ResetAddCredit action so the operator's radio group starts clear. My guess is that the store's own loanDocAnswer is emptied together with the radio group. That would leave the second case of the same run with an empty or missing answer. The fix is to treat the reset as purely a UI action. I should check where the reset is produced and confirm it no longer touches the stored answer. Clearing and then re-reading the radio state is the wrong approach, since the operator has not answered again.

The test sets loanDocAnswer to "Y" and files two divider pages that open kCase1 and kCase2. It checks three things. The second filing still emits ResetAddCredit. The store still holds "Y" afterwards. Each case's CaseIndex.dat reads exactly "Y". With that, the reset the operator sees stays in place, while the value the run writes can no longer be lost between cases.